When a controller presence line gives a frequency, its text is written straight into the record's fixed frequency field with a formatting call that may silently cut it. We want the same stored text, cut to the field exactly as today, produced without relying on truncation inside the formatting call.

Today ParseControllerPresence reads controllerFreqLo from field 14. It then formats "%d.%03d" from controllerFreqHi and controllerFreqLo directly into rec.controllerFreqText, bounded by the field's size. Any overflow is cut inside snprintf, and the compiler probably flags this as possible truncation. The drawing code elsewhere already moves from snprintf "%s" to CopyField for the same kind of deliberate cut, so I use that same approach here. I format into a 16-byte local buffer first, then CopyField it into controllerFreqText. Both parts are uint16_t, so the longest text is "65535.65535", 11 characters plus the terminator, which fits in 16.

The stored result must not change. I still need to confirm that CopyField cuts to the destination's size and always terminates the string, the way the bounded snprintf did. A test should pin two cases. A normal frequency such as hi 118 and lo 500 should store "118.500". A text longer than controllerFreqText should be cut to the field and stay terminated.